The "Сервис" tab holds only settings, about, help and the support site. Users have no way to back up the database to a file, restore it from an automatic or other copy, or check its files and data links. These tools should be on the tab. When the program works with databases on a server, it should refuse and explain that the server's administrator does these jobs.

Today ServicePage declares only the settings, about, help and site handlers, and its ribbon has one group holding those four commands. I am adding a second group, "База данных", with three commands: backup, restore and check. Each gets its own click slot in the header next to the existing handlers. The heavier logic probably belongs in backup helpers and the TFormRestore and TFormDbCheck dialogs. The page only gates and dispatches, so the .cpp needs those includes plus the data module.

One guard, localDatabases(), serves all three commands, so the shared-server case is handled in one place. If dm()->isShared() is true, it refuses with the server name and returns false. After a successful restore, or a check that rebuilt the file through a backup, the manager must reopen. A test should pin that shared mode blocks all three actions, and that reopening happens only on Accepted. For the check it also needs runChecks() to succeed first.